When splitting records into individual files, some records can fail to get a file (for example when the name is already taken or the disk is full). The end message only counts them, and the reasons exist only as lines in the window. The window cannot keep every line when the failures are many, so the user loses track of which records were skipped and why. I want every such record and its reason written to a text file next to the output folder. The end message should name that file, and it should say when the reasons are only in the window.

Today the split run writes one page per record into the output folder. When a page cannot be written, it puts a line on the window: the record's position ("N件目："), the not-written notice, and the path. The end message, built by SplitEndMessage(unwritten, total, …), adds "個別ファイルにならなかった記録：N件（M件中）" after the ordinary end text. The existing test blocks four of six files and checks that four window lines appear. That works at small counts. But the window only keeps as many lines as it has room for, so with many failures the user is told a number with no full account behind it.

The fix is a plain text file that lists every failure, written beside the folder of individual files rather than inside it. I considered putting it inside the folder, but the page browser pages through that folder, and a stray .txt would show up as a page. So the file sits next to the folder, named after it with "_個別ファイルにならなかった記録.txt" appended: src/result-KOB gives src/result-KOB_個別ファイルにならなかった記録.txt. A small helper computes that path from the folder path. It has to cope with a trailing slash, because the test passes "src/result-KOB/" and expects the sibling path. The lines are the same text the window shows, in record order, written in the system code page with CRLF endings like the program's other text output.

SplitEndMessage gets an optional fourth argument, the list's path. When the path is given and there are failures, the sentence ends "。全件の理由は次のファイルにあります：" followed by a newline and the path. When no path is given, because the list could not be written or none was asked for, it ends "。理由はウィンドウの行にあります。" so the user knows where to look. With zero failures the message stays exactly kPatWeb3KEnd, even if a path is passed. The call sites in the run, and the earlier SplitIntoIndividualFiles expectation, must now pass the list path, since that run also leaves two records without a file.

Edge cases: the list should only be created when something failed, and a failure to write the list itself must not abort the run. It should fall back to the window-only wording. The window lines stay as they are. I won't claim anything about the window's exact capacity beyond "the lines it has room for"; the new test still expects all 40 not-written lines on the surface.

For the test I use 42 numbered records and block 40 of them by creating directories where their files would go, leaving the first and the twenty-first free. The file name is the record number with its blank removed ("US5123451 B1" becomes US5123451B1.htm), so the test builds the blocked paths the same way. Alongside them it builds the expected lines, "i+1件目：" + kNotWritten + path.

The test then pins down several things:
- The helper returns the sibling path.
- The single end message equals SplitEndMessage(40, 42, true, list) and contains the explicit wording with the path.
- The file's lines equal the expected list in order.
- The raw bytes contain the cp932 encoding of the first line with CRLF.
- The window has 40 not-written lines.
- The output folder contains exactly two files, so the list did not land among the pages.

A separate small test fixes the message without a list, and the zero-failure case returning the bare end text.